After a partial read from the remote unit, for example of the emergency numbers alone, the compare dialog's option to take the new (device) side should bring back only the settings in the groups that were read. Today it can also reset controls outside that read. Lists that share item 252 with the emergency numbers but belong to a group not read, such as the delay setting, can change. Because the time script is built from those controls, the delay value it sends can then be wrong.

On an old-generation unit, the emergency numbers and the lists tied to item 252 sit in different read groups, but they share that item. When the user unticks some groups in the read dialog (CheckBox1 and CheckBox4 here) and reads, only the emergency number fields (Edit8 and its neighbours) should be set. Later, choosing Button2 in the compare dialog re-applies the new side. My guess is that this applies the whole device snapshot, or writes item 252 into every control that maps to it. That would move ComboBox60 even though its group was never read. The fix is probably to limit what gets applied to the groups recorded for the last read, not to drop item 252 from the mapping. Dropping it would break full reads. Some code that uses the read-group definitions may also need tidying, such as an include that is no longer used.

The test has to set things up so that a leak is visible. It forces NewGeneration to false and checks that ComboBox60 and ComboBox88 start with different indexes. It fills bytes 81 to 96 of the image, 5 for the first three and 255 after, so that Edit8 reads "555". It then edits Edit8 to "12" and takes the new side. Edit8 must return to "555", ComboBox60 must keep its index, and the last command of BuildTimeScript must still carry that delay as "ATDE02" followed by the index.